LOB columns can be fetched into locators, but the locator holds no usable content. Reading a fetched CLOB, NCLOB or BLOB fails with ORA-03001 "unimplemented feature". A column whose stored kind differs from the defined LOB type, such as a BLOB value defined as a CLOB or a file value defined as an internal LOB, is accepted without complaint. Fetching should give each locator the LOB's actual content, or the directory and file name for a BFILE. It should reject kind mismatches as inconsistent datatypes. It should also leave no leftover state from the previous row on a reused locator, so that clients can read LOB data after a fetch.

WriteDefineValue currently takes the value as const and, for SQLT_CLOB, SQLT_BLOB, SQLT_BFILEE and SQLT_CFILEE, checks only that the value holds a LobRefValue. It then copies the whole ref into the target locator. No check compares the ref's lobType with d.dty, so a BLOB defined as CLOB passes, and so does a file defined as an internal LOB. The locator's other fields, apart from hasValue, are never touched. A descriptor reused across fetches keeps whatever temporary, buffering, writingPieces or open-file state it had, along with directory and fileName from an earlier row. Now that a locator carries its content and reads take pieces out of it, that stale state matters.

I plan to make the value parameter non-const so the content string can be swapped into lob->ref.locator instead of copied. LOB content can be large, and the value is probably a per-row scratch that the caller drops afterward. That needs checking, along with the declaration and every caller, because the signature changes. The type check becomes: the ref exists, (ref->lobType == SQLT_BFILEE) matches whether d.dty is a file type, and for internal LOBs lobType equals d.dty exactly. That still lets both file dtys accept a BFILEE ref. On the reused locator I clear temporary, buffering and writingPieces, and reset the file handle. Clearing temporary matters because writes require a temporary locator, so a fetched row must answer ORA-22920. For files, the stored text is the directory name and file name separated by a NUL. I split at the first NUL, and with no NUL the whole string becomes the directory and the file name stays empty.

Tests should pin down several things. Reading a fetched CLOB returns its text. Writing through a fetched locator fails with ORA-22920. A BLOB column defined as SQLT_CLOB fails as inconsistent. A BFILE fetch yields the right directory and file name. Refetching into the same descriptor leaves no old temporary or open-file state.